Writing a VIDF model out as text or binary loses some fields that were read in. A pitch-angle block's num_tbls is always recomputed from the table list. Companion blocks drop sensor lists, num_angles, rot_axis, constant_value and the start-of-spin msec/nsec adjustments. Output should reproduce what was written, so files round-trip faithfully.

Right now VidfPitchAngle holds no count besides the tbls and opers vectors, so ToText and ToBinary derive num_tbls from tbls.size(). A file whose declared count differs from its list can't be reproduced. VidfCompanion has one int sensor and nothing for the other PMI, PotentialSource and StartOfSpin keys, so those are lost. I'll store num_tbls as std::optional<int> and have both writers use value_or(tbls.size()), which keeps the current behavior when the field is absent. On companions I'll add a sensors vector (used instead of sensor when non-empty), optional num_angles, constant_value, msec_adj and nsec_adj, and a rot_axis vector. Each is written only when present.

The companion writer also changes. Blocks with a format now always emit num_tbls, even for an empty list, and tbls only when non-empty. The parser probably needs a look so it fills these fields. Tests should round-trip a mismatched num_tbls, a sensor list and each optional key.